Start-up handles bad files poorly. If the progress file is damaged, for example a few bytes short, the user gets a bare "Lecture au-delà de la fin de fichier" and nothing is saved for the rest of the session. "Fichier introuvable" never says which file or folder is missing. A pipe sitting where a lexicon file should be can hang the first paint. A damaged progress file should be kept aside intact, reported once with where it went, and replaced by a fresh record so saving carries on. Every file message should name the path. The "intrégralité" typo in the no-data text should also be fixed.

Today a progress file of the wrong size is treated as untouchable. The first paint reports "Lecture au-delà de la fin de fichier" and leaves the file as it is. On close, the same 1000 bytes are still on disk, so nothing the user typed is ever written. That protects the old bytes, but it costs the whole session's samples. The user also gets no hint of which file failed or what to do about it. Likewise "Fichier introuvable" is raised both for a missing lexicon and for a program folder that cannot be made, and it names neither. The no-data estimate text also carries a typo, "intrégralité".

For a damaged record I want something between overwriting and refusing to save. The file should be renamed aside, kept whole, and a fresh record written right away, so that later saves work normally. A message should say it once. It starts with "Le fichier de progression n'a pas pu être lu (Lecture au-delà de la fin de fichier : " followed by the path and ").\r\n", and then probably gives the new location of the old file. Overwriting in place would lose data the user might want to recover. Refusing to save, as now, quietly throws away every run. In the test I use a file of 671057 bytes, one short of the 671058 that a fresh record takes. That is the hardest case: nearly valid, but still not loadable. Right after the first paint the file on disk should be 671058 bytes. After close the message count should still be one, and the file should be non-empty. I am not pinning the exact saved size after close, since samples may or may not have been added by then.

Messages about files should carry the path. A missing lexicon then reads "Fichier introuvable : " plus the data folder and "/prénomsf.txt". The folder that cannot be made reads "Fichier introuvable : " plus the home folder and "/deep/share/Clavelle". The messages are Windows-1252 while names on disk are UTF-8, so the é in the name has to appear as the byte E9 in the message. The expectations spell it that way on purpose, which also checks that the conversion happens.

A named pipe in place of a lexicon file is a real hazard. Opening a FIFO for reading blocks until a writer appears, so the first paint would simply hang. The file should be refused by its type before it is read. Probably that means a stat check for a regular file, or a non-blocking open, whichever fits the shared file-opening code. The message is "Ce n'est pas un fichier ordinaire (dossier, tube ou périphérique) : " with the path. The test removes prénomsg.txt, makes a FIFO with mkfifo in its place, and expects exactly one message. If the code regresses, the test hangs rather than passes, which is the failure I want to see. It needs sys/stat.h.

Alongside this, the lower-level progress-file tests should cover the set-aside behaviour across several sizes. They should also check that stray temporary files from a cut-short save are cleared. The failed-save test in the typing flow moves to a file-size limit, giving "Disque plein : " plus the path. The estimate tests need the corrected spelling too, and the first paint's expectation in this file must match it.

One edge remains: nothing must be written elsewhere when the program folder cannot be made. That test keeps its check that no progress file appears in the data folder after close. Only its message text changes.